When results are entered for a race task, the start held for a pilot should be the race's start gate, so an arrival time is refused only when it is not after that gate (for example, 11:59:00 against a 12:00:00 gate). Scoring must also work part-way through entry: it should score the pilots already entered and only stop reporting "not yet processed" once every pilot, including a DNF, has been entered.

The result-command test currently expects pilot 2's stored start to be 12:10:00, so an arrival at 12:05:00 is refused with "is not after the start (12:10:00)". In a race, time is measured from the gate, so the start worth checking against is 12:00:00. My plan is to take the race's gate as the stored start for race pilots. The refusal case then needs an arrival before the gate: 11:59:00 should be refused with "is not after the start (12:00:00)". I will add a short comment saying the stored start is the gate, because the number would otherwise look arbitrary. Other callers that read a pilot's stored start probably need a check to confirm they expect the gate.

The penalties test enters pilot 4's DNF before the first score, so it never scores with a pilot still missing. That leaves the test's own claim, that the score says who is still to be processed, unexercised. I will score first, with pilot 4 not yet entered, and check pilots 1 to 3 as they stand: the winner at 80, pilot 2 with its 10-point penalty at 40.5, and the absent pilot 3 at all zeros. Then I enter the DNF, score again, and only then expect "not yet processed" to be gone.

Around this work, penalty parsing now accepts a leading minus, so "-5" parses and the entry can refuse it with its "0 or more" reason. Bad dates in course commands now exit with status 2, as command-line errors. Both need their tests adjusted.